The hue/saturation picker in the colour dialog can only be used with the mouse. Tab skips past it, and the arrow keys do nothing. Keyboard users and anyone who wants to nudge a colour precisely have no way in. The picker should be reachable by Tab and show a focus frame when it has the keyboard focus. Left and Right should step the hue round its circle, with 239 followed by 0. Up and Down should step the saturation and stop at its ends. Shift should make a larger step. The host should see each held key as one begin…change…end run, exactly as it sees a drag, so undo and preview keep working.

Today CColorPickerCtrl handles only mouse input. A left press sends PN_BEGIN, each change of position sends PN_CHANGE with hue and saturation, and the end of the press sends PN_END. The widget never sets a focus policy, so it cannot take the focus and ignores keys. It is opaque-painted and draws only the gradient and the crosshair, with no focus indication. The need is plain accessibility: nothing in the control responds without a pointer.

I'll make it take focus by Tab only, with Qt::TabFocus, not StrongFocus. A click should leave the focus where it was, as it always has, so picking a colour doesn't pull focus away from, say, an edit box. The frame should appear only when the focus really came from the keyboard. I'll keep an m_keyFocus flag, set from IsKeyboardFocus(reason) on focusInEvent and forced true once an arrow key is used. paintEvent then draws DrawFocusFrame over rect() when hasFocus() and the flag are both true. The step size comes from the shared KeyStep helper with 1 and 10. The lightness strip uses the same arguments, so Shift presumably gives 10 there too, and the two controls behave alike.

The notification protocol is the real design question. The host groups PN_BEGIN…PN_END into one operation. Sending all three per keypress would flood undo with tiny steps. Instead I'll open a run lazily with an m_keyRun flag: the first key press that actually changes the value sends PN_BEGIN, and every change sends PN_CHANGE. The run closes when a non-autorepeat release of an arrow key arrives, when a mouse press starts, or when the focus leaves. Auto-repeat releases must be ignored, or a held key would split into many runs. A press that changes nothing, such as saturation already at kMaxSat, sends nothing and opens no run. I'll repaint synchronously before PN_CHANGE, as the mouse path probably does, so the crosshair matches what the host is told.

Edge cases need care. The hue wraps modulo kMaxHue + 1. For Left I reduce the step modulo hueCount before subtracting, so the result stays non-negative even for a large step. Saturation is clamped to 0 and kMaxSat. While m_tracking is true, keys are accepted but change nothing, so a key run never interleaves with a drag's begin/end. Going the other way, mousePressEvent calls EndKeyRun before its own PN_BEGIN, so runs never nest. Keys other than the arrows go to QWidget::keyPressEvent, so Tab and dialog shortcuts keep working.

The lightness strip gets the same treatment with Up and Down only, and its header declares the new overrides and flags. The colour picker's header needs keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent, KeyChoice, EndKeyRun, and the two booleans. The header comments describing notifications should mention the key runs. KeyStepping.h must supply KeyStep, IsKeyboardFocus and DrawFocusFrame. The gradient bar appears to use them as well, so their exact signatures need a check there.

Tests should pin down several things. Right from hue kMaxHue gives 0, and Left from 0 gives kMaxHue. Up at kMaxSat emits nothing. A press, auto-repeats and a release produce exactly one PN_BEGIN, N PN_CHANGE and one PN_END. Focus-out or a mouse press in the middle of a run emits PN_END first. Keys during a drag emit nothing. A click does not give the widget focus. Tab focus shows the frame, and other focus reasons don't until an arrow key is used.